Reading a large schedule document with the fast reader is slower than it should be. The vectors for the whole-card lists (commands, transfers, allocations, layouts, phases) grow by repeated reallocation as elements are appended. The parser's own buffers and the input it scans are also left to default small-page memory, even though each is megabytes in size, written once and read once. The goal is to cut that overhead so large schedules load faster. Results must stay identical, and an empty document must still be rejected as before.

Today `read_schedule_fast` hands `text` straight to a default-constructed `dom::parser`, which probably copies it into a padded buffer of its own and sizes its tape, string buffer and structural index arrays on demand. After parsing, `read_schedule` walks the DOM through the `each` helper. `each` takes only the element and a callback. Every callback appends with `emplace_back` to a container that `each` knows nothing about, so `schedule.layouts`, `schedule.allocations`, `compute.commands`, `exchange.transfers` and `command.inputs` all grow by doubling. For the card-wide lists that means several rounds of copying megabytes into fresh pages.

The first fix is to pass the target container into `each` so it can reserve `array.size()` up front. Not every target has `reserve`: `schedule.peak_sram` and whatever `numbers` fills may be other kinds of container. So I'll guard the call with an `if constexpr (requires ...)` instead of forcing one type. The phases list is a special case. `read_phase` pushes into `schedule.phases` itself, but it adds one entry per element, so reserving the array size there is still right. Once the capacity is known, I can also advise large pages over `data()` times `capacity()`, guarded the same way, since only contiguous containers have `data`. Small vectors such as `command.inputs` get the advice too. I'm relying on `advise_large_pages` to be cheap or a no-op for short ranges, and that needs a check when I write it.

For the parser, I'd rather own the padded input than let it copy. I'll allocate `text.size() + SIMDJSON_PADDING` with `make_unique_for_overwrite`, advise it, copy the text in, and zero only the padding tail. Then I call `parse` with `realloc_if_needed` set to false so it doesn't make a second copy. Before parsing, I call `parser.allocate(text.size())` and `parser.doc.allocate(text.size())` myself so the buffers already exist and can be advised: the tape at eight bytes per input byte, the string buffer at one, the structural indexes at four. Those lengths are lower bounds on what simdjson allocates, which is what the nearby comment should say. Advising a prefix is harmless. Reaching into `parser.implementation->structural_indexes` ties this code to simdjson internals, and I'll accept that cost. If either allocation fails, the function returns `nullopt`, like any other parse failure.

Another option is to reuse one parser across calls, but every document is read once here, so there is nothing to amortize. The writer side gets the same treatment. `JsonBuffer` gains a `reserve` that advises its new pages, and `grow` goes through it. `JsonWriter` takes an up-front capacity and switches its keys to a compile-time-checked `Key`. Free-form keys move to `text_key`, so I need to audit any caller that passes a runtime string to `key`. Separately, `append_quoted` now skips the `memcpy` for zero-length runs.

Edge cases. Empty text is still rejected before any allocation. The padding must be zeroed, because simdjson may read into it. The copy length is `text.size()`, not `padded`.

Tests should check that the fast reader's output is unchanged on representative schedules, including phases that are only compute, only exchange, or empty arrays. They should check that malformed or empty input still gives `nullopt`. A large synthetic schedule should parse correctly when its size is not a multiple of the padding. On the writer side, output should be byte-identical before and after, and escaping should still apply through `text_key`.